After an NMT reset command (reset node or reset communication), a node that boots up quickly can have its boot-up overwritten. Its recorded state then stays unknown even though the node is running. A fast boot-up message must be recorded correctly and not lost.

Right now nmtCommand sends the frame first. Only if send returns VELTRONA_OK and the command is a reset does it store VELTRONA_NODE_UNKNOWN into m_nmt, either for every node when node is 0 or for the single node. The boot-up message that answers the reset is probably handled on another thread that writes m_nmt. That is why the entries are atomics. The problem is ordering: if the node answers before send returns, the boot-up state is recorded and then our late store wipes it back to unknown. I move the clearing ahead of the send so that any boot-up handled afterwards wins.

One side effect is that a failed send now also leaves the state unknown, not unchanged. I accept that, because after an attempted reset the state is doubtful anyway. The return value is still whatever send returns. A test should send a reset, feed in a boot-up immediately, and check that the node's state is the boot-up state and not unknown. It should cover both node 0 and a single node.